On the Births page, the rows of full stops that separate two litters are counted as content when the list's columns are fitted. Their width pushes columns wider than the real data needs, or gets them cut when room is short. The separators should fill whatever width their column ends up with, claim none of it, and keep a normal text row's height.

CellTextWidth builds a QStyleOptionViewItem from the list's font and asks the style for the CT_ItemViewItem size, then keeps only the width. The column fit probably reads each cell's size hint. A separator row, kSeparator repeated across all six cells, therefore reports a real width, and the fit treats it as a need. I want such a cell to answer Qt::SizeHintRole with a zero width and a text row's height, so it still lays out like the other rows. To avoid a second copy of the option setup, I'll move the style query into an anonymous-namespace helper that returns the whole QSize. CellTextWidth then takes its width, and a new FillerCellSize takes the height of a single "." with width 0.

The rows have to say which ones are fillers. A separator flag on LitterListRow, set only when there is a previous litter, does that better than comparing text: the blank leading row carries empty cells and must stay untouched. LitterItem then changes from an alias to a subclass whose data override returns the filler size when the flag is set, and it also checks that treeWidget() is non-null before measuring.

The window-fit test needs to skip all-dot cells when it checks for cut text. It should also select last year's search so that two litters, with full stops between them, actually appear, and then pin down that no column is cut while spare room remains.